A supervised process can already tell us through its notify socket that it is ready (READY=1) or still well (WATCHDOG=1). It cannot tell us it has stopped working: WATCHDOG=trigger is ignored, so we wait for the watchdog to run out. It should count as hung at once, but only when the instance is being watched.

The warnings are also misleading. A sender that ended before its datagram was read, such as systemd-notify's closing BARRIER=1, is reported as a stranger, once for each pid. Datagrams that ask for nothing should pass silently, and ended senders should get one clear line with advice.

Today `readPending` takes the sender's credentials and asks `isInstances` first. Any sender that is not the instance, its group or a descendant is logged once per pid, up to `MaxIgnoredSenders`, and skipped. Only after that are the lines split and checked for READY=1 and WATCHDOG=1. `isInstances` returns the same false in every case that does not place the sender. That includes the one where `ProcFs::readStat` cannot read the sender itself, meaning it has ended and been reaped. So a short-lived `systemd-notify`, whose BARRIER=1 is usually read after it has gone, gets reported as a foreign pid. Each run has a new pid, so the warnings pile up and they name the wrong cause.

I want to split "ended" from "stranger" instead of returning a bool. `place` returns `Sender::Instances`, `Sender::Ended` or `Sender::Stranger`. Ended applies only when the sender's own stat cannot be read. A failed read of an ancestor while walking `parentPid` still counts as Stranger, because the sender was there and simply did not lead to us. I could treat ended senders as the instance's, but nothing ties a reaped pid to us any more, and the pid may already belong to another process, so those datagrams have to be dropped. Warning about them per pid would repeat the flood. A single `m_toldEnded` flag for the socket's whole life is enough, and its text points to the fix: the sender must stay alive until it is read, so systemd-notify without --no-block.

I also want to parse the datagram before placing the sender. If it holds none of READY=1, WATCHDOG=1 or WATCHDOG=trigger, I skip it without a stat and without a warning. That quietly covers BARRIER=1. It also means a stranger sending only junk is no longer logged, which I think is right. The new `watchdogTriggered` signal goes in the header beside `watchdogPinged`. `PipelineProcess` connects it to `becomeUnwell(EndKind::Hung, …)`, gated on `m_watchdogTimer.isActive()` so that only a watched instance is affected, the same way pings are.

The tests should pin down several cases. A trigger sent after a barrier from an ended sender ends as hung, with the "triggered its watchdog" text, and gives no warning for the barrier. Because a trigger read before the start is known finds nothing being watched, that test sends it twice. Several pings from already-ended senders should not count, and should produce exactly one ignored-notification warning. Pings sent through `systemd-notify --pid=$$`, including from another user via setpriv, should still keep the instance alive for two periods.